A game whose file names are stored in UTF-8 is never recognised as a UTF-8 game. Any well-formed UTF-8 name counts as showing nothing. So when one file in the code page has been copied in, that single file decides the game's form, and the other names then list wrongly. UTF-8 names that can be read in no other form should count as evidence that the game is in UTF-8.

Right now the header offers only two forms a name can show, CodePage and Unzipped, and NameFormCount tallies only those two. FormShownByName returns NotShown for any well-formed UTF-8 name, so a folder of UTF-8 names with one CP932 file in it reports CodePage. FormShownByMore also returns NotShown only on a tie between the two counts. I need a third form, Utf8, in GameNameForm, and a utf8 tally in NameFormCount. I also need to redefine "shown by more" so that a form wins only when its count beats each of the others. A tie for the top count, or a case where no name shows any form, stays NotShown. The header comment has to say this.

A UTF-8 name must count only when it cannot be anything else. It cannot count if it reads in the code page, as "地図" does. It cannot count if it is what unzip leaves of another name, as "村" is. It also cannot count if it is a name the engine makes in UTF-8 whatever the form, like "😀". Callers that switch on GameNameForm probably need a look for the new value.

Tests should pin down these cases:
- Several UTF-8-only names outweighing one CP932 file give Utf8.
- "地図/村" plus "😀" still gives NotShown.
- A UTF-8 name in the game folder gives Utf8 where the data folder shows nothing.